A play session, which is used for replays and scripted runs, saves and loads games in the same place the player's own games are saved. A replay can then load a save left by the player or by an earlier run, and it leaves its own saves behind. Each run should start with no saves and leave nothing afterwards. If QUILLON_SAVE_DIR is already set, the run should use that folder as it is.

Right now RunPlaySession sets up the environment, forcing the dummy SDL audio driver when it needs to, and then builds the Engine. Nothing points the save code at a separate folder, so saves probably land in the usual location. A run's outcome then depends on what was saved before it, and the run pollutes that folder. Other save code already honours QUILLON_SAVE_DIR, which the new save tests use and which the demo capture now sets too. So the simplest fix is a scoped object, FreshSaveFolder, created before the Engine. It leaves an existing variable alone. Otherwise it makes an empty folder with mkdtemp under the temp directory and sets the variable. In its destructor it unsets the variable and removes the folder with remove_all. Errors from the removal are ignored so that cleanup never fails the run.

There are edge cases. If mkdtemp fails, I fall back to a name built from the pid, although that folder is not created there, so I probably still need to check that the save code creates it on write. A folder the caller chose must never be deleted. A test should show that a replay sees no slots that existed before it ran, that the temp folder is gone afterwards, and that a caller-set QUILLON_SAVE_DIR is kept.